The reader round-trip tests keep their own wrapper for listing ffprobe packet fields, while the other test files build the same ffprobe command by hand or through helpers of their own. The reader file also has a separate test that records one of our own files and checks it on its own. The duplication makes the suite slower to read and harder to keep consistent. I want the reader tests to use the project's shared test support for packet listing and for recording a file. Our own H.264 recording should be checked as one more round-trip case, against the same faithfulness standard as the fixtures.

Today this file defines ProbePackets. It runs ffprobe on one stream selection, asks for one packet entry, and returns the CSV lines through Lines. ExpectFaithful uses it to get video key flags and audio packet sizes. The round-trip test uses it to count packets on a second video stream and on subtitle streams. The damage test uses it to get packet positions. The audio test file is moving to a shared Packets helper with the same shape: path, stream selector, entry. So the local copy is now redundant, and every call here can switch to Packets with the same arguments. The audio file passes "pts,duration" as one entry, so the shared helper probably takes a comma-joined entry list as-is. That fits the single-field uses here.

The separate RecordingOfOursComesBackWithItsRateAndDuration test opens a writer, writes 100 H.264 units with WriteUnits, closes it, and then runs ExpectFaithful. It then opens a reader to check that get_fps returns 25.0 and that get_duration is within a millisecond of ffprobe's format duration. It does its own open/write/close sequence, which the crash-recovery file is also replacing. The most useful part is that our own output reads back faithfully. That part belongs in the round-trip test as one more case after the fixture loop. I'll use RecordFile on a path in the test's temporary directory with H264(100), assert that it returns 0, and run ExpectFaithful under a SCOPED_TRACE of "ours". A failure will then name the case, just as the fixture cases are named by their traces. I still need to confirm that the round-trip test has a TempDir called dir in scope at that point, since the loop body itself only uses Fixture.

I considered keeping the separate test and only swapping in the shared recording helper. Folding it in keeps every "reads back whole" check in one place. It also lets the standalone test go. Adding our file to the fixture table doesn't fit: the table drives Fixture with ffmpeg arguments and checks others/skipped counts, and none of that applies to a file we write ourselves.

What this drops is the reader's fps and duration assertions on our recording. Before settling this, I want to check whether recmux_reader_get_fps and recmux_reader_get_duration are covered anywhere else. If they aren't, they need a home, not silent loss. Writer-side timing does stay covered: the writer test now checks begin/end PTS inside its codec loop, with the end bounded between 80 and 99 frames past the start.

Tests should still pin down several things. The key flags must match ffprobe exactly, with the first one "K". Audio sizes must match. The decoded elementary stream must equal the file's frames. For fixtures, the skipped count must equal the number of packets on the non-primary video and subtitle streams. In the damage test, the position list for the h264 fixture must still have exactly 60 entries after the switch. That assertion guards against the shared helper returning something other than one line per packet.